The benchmark program no longer compiles against the plan document. `FeldEinfuegen` and `FeldLoeschen` have lost their `aufzeichnen` flag, because undo is now recorded around an operation rather than inside it. The benchmark still passes `true` or `false` to both.

Beyond fixing the build, the window table has two problems. First, it does not show how much of opening a plan is the window's own cost. Second, its paste row describes an internal call rather than what a teacher actually does, which is pasting 500 rows from a spreadsheet. The table should state both plainly so the numbers can be read without knowing the code.

In `feldMessen`, the insert and delete timings call `plan.FeldEinfuegen(1, true)` and `plan.FeldLoeschen(1, true)`. Their undo lambdas call the opposite operation with `false`, so the restore is not recorded. After each measurement, one more untimed call with `false` puts the plan back to its starting shape. `gemischteAenderung` (cases 3 and 4) and `verlaufMessen` also pass `true`. The document's single-row `FeldEinfuegen(int)` and `FeldLoeschen(int)` no longer take the flag, so every one of these calls has to drop its second argument.

The flag only told the document whether to write its own undo record through `ZeileToRec`. That internal record keeping is gone from these paths, and recording now happens around the operation, for example in `aufzeichnen` as `verlaufMessen` already uses it. Removing the argument is therefore a change in what gets measured. I cannot keep the `true`/`false` distinction in the setup lambdas: there is nothing left to switch. Probably nothing inside the insert or delete call records anything now, so the restore lambdas simply undo the shape change.

One consequence for reading results is that `m.einfuegen` and `m.loeschen` no longer include the cost of writing an undo record inside the call. Figures from before and after are not strictly comparable. The verlauf measurements still capture recording, because `aufzeichnen` wraps the call.

In `fensterTabelle`, the rows show `a.oeffnen` and `a.oeffnenKern` side by side, and the reader has to subtract them. I want a derived row, "the window's part (difference)", computed as `oeffnen - oeffnenKern` for both sizes. It goes through the same `msZeile` as its neighbours and, like the two rows above it, is given no explicit precision argument. Because it is a difference of medians, it can come out small or even slightly negative when the window adds little. I accept that; the row is still honest about what it is.

The paste row is currently labelled after `ZeilenErsetzen`. The window measurement now puts tab-separated text on the clipboard, selects the first Lehrstoff cell and calls `einfuegen`, exactly as a teacher would with Ctrl+V. The label should say "paste of 500 rows from a spreadsheet, one step", and the old function name has to leave the table. The "one step" part still holds, since undo takes it back as "Einfügen".

To confirm this, the benchmark must build and run through all sections. After each insert/delete measurement the plan's row count has to return to where it started, otherwise `letzte` and the later measurements drift. The paste has to actually reach the plan; the window measurement already aborts if row 1's Kernstoff is not "Kernstoff 0". The mixed changes in `gemischteAenderung` should still apply cleanly at large row counts.